Storing a preset in a large library is slow, and it gets slower as the library grows. After every store the presets picture is rebuilt. In a big library that rebuild costs more than the store itself. The tree is read by looking up each place, the signature is built one append at a time, the matrices are rebuilt even when the small libraries have not changed, and a lookup of a preset by number scans every preset. A store should stay quick in a big library, and the picture it produces must be exactly what it is today.

Today `NumerosArbre` asks the tree for group counts and then calls `SelectionPreset(s, h, p)` for every place. That is a lookup by position for each preset, under the lock. `Signature` appends a number and a stamp for every catalogue entry. `Construit` sorts the previous picture's presets, pairs them with the stamps, and then binary-searches that list while it walks the tree in place order. It reads the presets in tree order, so `tPresets` ends up in place order, and it keeps an `unordered_map` from number to index. It then always rebuilds the matrices. `ParNumero` is a linear scan. Each of these costs something per preset, and a store pays for all of them.

Walking `mArbre` and its nested maps directly gives the numbers in the same order without any per-place search. I add an early return when `RetourneNombreGroupe(kNiveauHaut, -1)` is not positive, so an empty or ungrouped tree still yields nothing. I still need to confirm that iterating the maps gives the same h/s/p order as the indexed calls. The tree is now patched one entry at a time (`ChangeEntree`) rather than rebuilt, so that order matters more than before.

In `Construit` I would rather gather every number in the tree, sort it and drop duplicates, and read presets in that order. A preset placed twice is then read once, and `tPresets` becomes number-sorted. That has three benefits. `ParNumero` can use `lower_bound`. The previous picture's `tPresets` is already sorted, so the reuse check can walk it and `mEmpreintes` forward together with two cursors instead of sorting and searching. Tree indices come from one `lower_bound` into the sorted numbers plus an index vector, where -1 still marks an unreadable preset that keeps its place. The forward walk in `ancien` only holds if every earlier picture was built by this same code. That holds as long as nothing else fills `tPresets`, which I should check. Switching the order to number order changes indices, not content. Anything that depends on `tPresets` being in tree order needs a look.

The matrices depend only on the small libraries, whose files already feed `sFond`. So when `sFond` equals the previous picture's, I copy `tMatrices` from the previous picture and return early. The older guard compared `sFond` only to decide on preset reuse; now it gates both.

For `Signature` I compute the final size up front and reserve it. That size is the background, one `int` for the -4 marker, an `int` per top group, an `int` plus the numbers for each subgroup, and an `int` and a `uint64_t` per stamp. I then `resize` once and `memcpy` the stamp pairs into place. This must produce the very bytes `Ajoute` produced. I have to confirm that `Ajoute` writes the raw bytes of its argument and nothing else, and that the elided subgroup loop writes exactly one marker plus the numbers. If the size sum were off, `resize` would leave trailing bytes or cut data, and signatures would stop matching the previous build.

Tests should pin down several things. A picture built this way must match one built the old way, covering the tree indices, presets and signature bytes. That includes a preset appearing in two places and an unreadable preset that resolves to -1. `ParNumero` must find every number and return null for an absent one. With the same background the matrices must be reused, and a changed small-library file must force a rebuild. Presets whose stamp is unchanged must be reused and not read again.